Running the simulator's install action on a local package does not behave like the board. Instead of a real power-up, it replays a hand-picked subset of start-up steps, so the install meets different settings, keys and signal handling than on hardware. Faults requested with --fault are not applied to it. A missing package file shows up only as a copy error. A failed install exits with 1, the same status the simulator uses for board-directory problems. Installs should behave as they do on the board, and their outcome should be reported clearly.

Right now run_install_command builds the download path and creates its parent directory. It copies the file there, then calls i2c_open_buses, mtd_open, CRYPTO_LIB_initialize and imgsign_keys_present itself before image_install_package. That list is a copy of what a power-up does, and it has already drifted: environment settings and signal handling are never set up. It also has no way to take the fault plan, so faults meant for an install are silently ignored.

I want the install to be its own power-up. The function checks first that the file is a regular file and returns 2 with a clear message if not, so the board is never touched. Then it powers the board up, injects the faults passed in, copies the file and runs boot_start_up, the same start-up a rescue download goes through. I drop create_directories on the assumption that power_up lays out the board's file system; that still needs a check. I flush stdout before installing, probably so our own output stays in order with whatever the installer prints. A failed install gets its own exit status instead of 1, which the caller defines as kExitBoard. The caller must pass faults through and mark the run as a power-up of its own.

Tests should cover four things. A missing file returns 2 and leaves the board unchanged. A failed install returns the new status, not 1. An injected fault such as an i2c-open failure actually reaches the install. A successful install still appends to the install log.